Exporting a backup of a large database silently produces an archive that cannot be restored. Past the ZIP entry limit the manifest, which is written last, is lost, so restore reports a missing manifest. Export should refuse such databases and tell the user why.

Today exportBackup writes one ZIP entry per row across every table and then adds the manifest last. The archive format caps the entry count (ZipArchive::kMaxEntries). Once the rows alone reach that cap, the manifest is the entry that gets dropped, and importBackup then rejects the file as having no manifest. The user believes they have a backup when they do not. I will define kMaxRows as one less than the entry cap, 65534, and pin that relation with a static_assert. Once the archive holds kMaxRows entries, exportTable stops adding entries but keeps counting rows. If the total exceeds the limit, exportBackup returns an empty QByteArray and fills an optional QString* error with the row count.

I prefer refusing over silently truncating or splitting the archive, because a partial backup is worse than none. An optional out-parameter keeps existing callers compiling. Callers should probably treat an empty result as failure and show the error text. Tests should check that export succeeds at exactly kMaxRows and is refused one row past it, with the error set. They should also check that the error is cleared on success. The benchmark's default of 100000 transactions would now be refused, so it needs a smaller default.